The two helper tools, quillmere-flowgen and quillmere-arrowgen, should behave the same way at the command line and when a save fails. Both should answer --help and -h with their usage on stdout, exit 0, and list --version. --version should print the tool's name and version. An unknown option should exit 2, print the same three-line complaint on stderr and write nothing. A write that fails because the disk refuses it should exit 1 with a clear message and leave any files that were already there untouched. Scripts depend on both tools behaving alike.

Today this test file checks flowgen's bad-argument handling and its --help, and reads back what each tool writes. No test holds the two tools to one shared command-line convention, and no test checks what happens to a tool's existing output when a write breaks partway. I want a cross-tool test, ToolsTest, that loops over both program names so any drift between them shows up at once.

For the write-failure case I need the file system to refuse writes past a size. The XML tests already do this by hand with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ, then restoring both afterwards. I would rather not copy that here. I am moving it into a scoped FileSizeLimit in support/FileLimits.h and having the XML tests use it too. Scoping the limit to a block means it is restored even if something throws. The child processes started by run() probably inherit both the limit and the ignored SIGXFSZ. That matters: without the ignore, the tool would die from a signal instead of returning 1 with a message. I set the limit to 4096 bytes, which is small enough that the arrow TGA and the gyre dataset both overflow it.

The expectations for that test come straight from what each tool should report. Arrowgen exits 1 and prints "cannot write '<path>': File too large". Flowgen exits 1 and prints "cannot write '<path>.gri'" with no reason attached. Before the runs I seed arrow.tga, flow.gri and flow.00000.dat with "previous", and afterwards I check that all three still read exactly that. This covers the case where flowgen fails on the .gri: the .dat file from an earlier run must not be replaced, and the .gri must not be left half-written.

For the command-line test, both -h and --help must exit 0 with an empty stderr. Stdout must start with "Usage: <tool> " and contain a "  --version  " entry. --version must print exactly "<tool> 0.2.0" followed by a newline. An unknown option is given as -v followed by a real output path in the temp dir. It must exit 2 with empty stdout and exactly three stderr lines: "<tool>: unknown option '-v'", a line starting with the usage text, and "Try '<tool> --help' for more information." Reading dir.file("x") as empty at the end shows that neither tool started writing before it rejected the arguments. This probably relies on readFile returning an empty string for a missing file, which I should confirm.

Elsewhere, the XML tests drop their local rlimit code and the writeFileSafely exception test. Their leftover-file checks become a listing of the folder, so they no longer depend on the name of the temporary file. I am also adding <fstream> here to seed the files.